When a dialog is accepted, only the control being typed in hands its value to its field. Other controls holding typed but uncommitted values are ignored. A refused value also loses the focus and the typed text. Accepting should commit every control, the current one first. A refusal should leave the user on that control with what they typed, and show its error once. Error messages should name the control by its on-screen caption.

Today handOverFocus saves the window's focus widget and moves the focus to the accept button. It then walks up from the saved widget to the first ValueCommitter and calls commitValue on that one only. Any other edited control in the window is never committed. The focus has already left before the commit runs, so a refusal has nowhere sensible to land. I am replacing that walk with a list of commit candidates. First comes the nearest ValueCommitter at or above the focus widget. Then come the others in the window's focus chain, enabled ones only, with no duplicates. I hold them as QPointers because a commit can delete widgets. If a commit throws, I send the focus back to that control unless it or one of its children already has it, and I rethrow so the caller shows the message once. The focus moves to the target only after every commit succeeds.

Messages need a human name, so controlLabel returns the text of the label whose buddy is the control. It drops single ampersands, turns "&&" into a single "&", and removes the trailing colon; failing that it uses the accessible name. The editors have to change with this. For example, DBSpinEdit now parses through readNumber with its limits, and it keeps a refused number on screen instead of snapping it back. Tests should check that an edit in a control without focus is committed on accept. They should also check that a refusal keeps both the focus and the typed text, and shows exactly one message box.